On the branches (empresas) screen, clicking Alterar with no branch loaded still enters edit mode, and then Gravar inserts a new branch instead of updating one. Alterar should refuse with "Selecione um Cliente", stay on the search tab, and write nothing.

Today TFrmEmpresas::Alterar puts the mode controller straight into ControleModo::Edicao::Alteracao, switches PageControl1 to tsCadastro and focuses mecgc. It never checks that a branch is actually shown. With EdCodigo empty, the save path probably treats the record as new and inserts a row. I want a guard at the top of Alterar: if EdCodigo's text is empty, show "Selecione um Cliente" through Mensagens::informa, keep the user on tsConsulta with focus on edpesquisa, and return before changing the mode. I am putting the guard in Alterar and not in Gravar because stopping before edit mode means Gravar never becomes enabled. It also leaves the real Novo flow, which legitimately saves with an empty code, untouched.

The test opens the form with nothing loaded and clicks btalterar. It checks that the only message is "Selecione um Cliente", that the form is not in edit mode, that the current page is still tsConsulta and that btgravar stays disabled. It also checks that the count of rows in empresas is unchanged.